Every message stamp from format_send_stamp converts its time to local time and formats the date from scratch, even though up to a hundred stamps a second share the same second. That per-message cost is wasted. Stamps should stay exactly as they read today, just cheaper.

Today format_send_stamp splits the time point into whole seconds, runs localtime_r and strftime on them, and appends ".%03d" from ms.count() % 1000. Only the last part changes within a second. I will remember the formatted "%Y-%m-%d %H:%M:%S" text along with the second it came from, and redo the conversion only when the second differs. I make the cache thread_local so senders on different threads need no lock and cannot see half-written text. A 24-byte buffer holds the 19 characters plus the terminator. I compute the milliseconds as the remainder after subtracting secs * 1000, with secs taken by floor<seconds>, so the fraction always matches the cached second.

The test has to prove the cache never serves a stale second. From one mktime-built second, it checks 89 and 999 ms (same second, one cache entry), 1000 ms (rolls to :08), 61001 ms (minute and second both change), and then 0 ms, a step back to the earlier second. That last case catches a cache that only refreshes when time moves forward. Streaming the ms value into each failure message shows which case broke.